The hand-written VirtualDirs tests have grown to repeat what the random model test already checks: removing the same key twice and then appending, a cleared table having no array and allocating again on the next append, and strings without text being stored as empty. Every behaviour change now has to be edited in two places, and the model's record comparison is long-winded. The hand-written file should keep only what the model cannot say well, namely where records go on removal and what a copy shares, and the model comparison should be shorter.

The hand-written file opens by saying it covers removal, copying, cleared tables and strings without text. Three parts fall within that scope. The removal test has a tail that removes "x" twice, fails a third time, then appends "y". The cleared-table test runs Clear twice and checks for a null Dirs(), count 0, capacity 0 and a failing Find and Remove, then appends and expects capacity 8. The third test pushes a null BString in all three fields and expects empty c_str() and zero m_length. All three are sequences of operations with observable count, capacity and contents, which is what the model replays against TModel. I think the model covers them, but before I delete them I still need to confirm its operation mix includes Clear, pushes of text-free strings and removal of missing keys.

I keep the spare-slot checks (value1 and value2 of the vacated slot null) and the deep-copy test. These look at storage and sharing, and comparing contents against a model cannot show either. I also keep the test showing that emptying a table grown to 16 keeps capacity 16. The header comment should say the model covers the rest, so nobody adds these cases back.

In the model file, Matches compares each field of each record and prints a long failure message. I want a helper, Describe, that joins key, value1 and value2 with "/" so one string comparison does the job and the same text shows up in the message. The joined form has one catch: a field that contains "/" could make two different records compare equal, so I need to check that the model never puts "/" in generated values. Describe also calls c_str() on fields that may hold null data. The removed test shows that stored text-free fields return "", and that looks like the reason the model can take over that case. The message will no longer print the expected record, which I accept for a shorter check.

Afterwards the model test has to pass over many seeds, and the remaining hand-written tests must still pin down the spare-slot nulls, the kept capacity and deep copies.